Provider JSON files and reader provider responses are currently parsed with no bound on nesting depth or value count. A deeply nested or very large file can overwhelm the reader. Such input should be rejected with a clear message saying which limit was exceeded, and ordinary files should keep working.

Right now readJsonFile hands whatever readProviderFile returns to parseJsonText, and readProviderResponse hands it to parseAgentReaderResponse. Neither caps how deep the structure goes or how many values it holds, so provider-supplied files are trusted completely. parseLimitedJsonText already takes a set of messages for its failures. I'll have readJsonFile call it with "nesting deeper than 16 levels", "more than 1000000 values" and an empty prefix. readJsonFile's existing catch probably adds the path and label, so those plain messages should be enough. The empty third entry is probably a prefix for ordinary syntax errors, so those stay as they are.

For responses I'll add parseLimitedAgentReaderResponse next to parseAgentReaderResponse. It builds its messages from invalidLabel(name) and then passes the document to responseFromDocument, so a response that passes the limits is decoded the same way as now. The identity check against expected stays unchanged. Tests should feed 17 levels of nesting and more than 1000000 values through both paths and check the exact messages. They should also confirm that a normal response still parses.